The options dialog shown before a data burn offers no way to choose whether Rock Ridge entries are written. Linux readers need them to see POSIX names, permissions, times and links. Some users want a plain ISO 9660 and Joliet disc instead. Add a check box to that dialog, on by default, and have the burn follow it every time.

TfrmSelect currently builds check boxes for closing the disc, ejecting and verifying, each created through addNamed with an object name, and exposes each one through a const getter. TfrmDataBurn::btnBurnClick copies those getters into members. applyBurnOptions then pushes every option onto the burner "both ways", so nothing carries over from the previous burn. Rock Ridge is simply missing from this chain. I'll add a fourth box, cRockRidge, in the same way and default it to checked, since Rock Ridge is probably what a Linux reader expects. I'll add a rockRidge() getter, a matching member in the header, and a header comment update.

On the burner side, the setting goes through b.SetRockRidge(rockRidge_) in applyBurnOptions. It is set unconditionally, like the other options. TfrmDataBurn's own rockRidge_ member starts true, so it matches the dialog default when no select peer exists. The existing test EveryOptionFollowsItsCheckBoxBothWays should toggle cRockRidge together with the other boxes. It should also check that b.RockRidge() equals the box state in both the on and the off pass.